When no hint is given, the sweep locator searches the entire recording for each stretch, even though most recordings hold the whole sweep with only a little slack around it. The blind search should look first where a fully contained sweep must lie. It should still find sweeps the recording holds only in part: ones cut off at the end, or ones whose start came before the recording began.

Today, when there is no hint or the hint's line fails, `locateSweep` goes through the stretches middle-out. For each one it correlates across the whole recording, from minus the stretch length up to the recording's size, and keeps the best line. For the common recording, only a little longer than the sweep, that is far wider than needed. A wider window also gives junk more room to win. I'll add a first pass: for each stretch, look only in the window where its peak must fall if the whole sweep is inside the recording, at any clock within `kPriorPpm`. The start must be at or after the recording's start and the end before the recording's end. If a peak there clears `kDetectionMargin`, seed a line from it and follow it. If that pass finds nothing, fall back to the existing whole-recording search. When the recording is shorter than the sweep, the window comes out empty and the first pass stops at once.

The risk is recordings that hold only part of the sweep: cut short at the end, or started after the sweep began. Either one must still be located through the fallback. The test should pin down three cases at −80 ppm: the whole sweep, the sweep missing its last tenth, and only its last two thirds. In the third case the expected start shifts back by the cut. Each case should check the start and the ppm against their sigmas.